Constructor initializer lists, brace placement and include ordering are inconsistent across the codebase. Some lists put commas at the end of each line, and some one-line constructors cram everything onto a single line. We want one uniform formatting style so that diffs stay small and reviews stay focused on behaviour.

Right now PerspectiveNode's constructor writes its initializer list with trailing commas, and its body is an empty brace pair spread over two lines. The same pattern shows up in ClearNode, Rotate, Translate, Quad, VectorNode and Color, and Demo uses trailing commas too. Inline constructors such as Node, Visual and VisualContainerNode sit on one line. Include blocks are not consistently alphabetized. Nothing here is a bug. The problem is that each file follows whatever habit its author had, so the next formatter pass or hand edit produces noisy diffs.

I'm settling on leading commas with each initializer on its own line, and an empty body written as {}. Members keep their order, and so do the addChild and keepUnlisted calls, so construction order and child registration order don't change. That matters because child order probably affects evaluation. This needs to be applied across all the constructors together, not file by file. No test is needed beyond a clean build and the existing suite passing unchanged.